When a serial number is auto-incremented after programming, it is always padded and capped at eight digits. Some programmer windows have a serial box with fewer digits, such as seven. For those, the advanced serial should keep that width and stop at the box's own maximum.

Today ProgramRun::SerialNumber writes the serial with "PS". If auto-increment is on, it adds the leading whole numbers of the serial and the increment. It then sets the new serial only if the result is at most 99999999, zero-padded to eight digits. That hard-coded width fits an eight-digit box. For a seven-digit box the advanced value can overflow the field, or come back padded to the wrong width.

I'll ask the view how many digits its serial box holds, through a virtual SerialDigits on ProgramView that defaults to 8. Existing views then keep their behaviour, and a window with a narrower box overrides it. Rather than pulling in floating-point pow, I compute the limit as 10 to that power with an integer loop. The serial advances only while next is strictly below the limit, and it is padded to that many digits. With 8 this is the same as the old check against 99999999. Tests should pin two things: with 8 digits, 99999999 does not advance; with 7 digits, 9999999 does not advance and lower values come back seven characters wide.